The stdio MCP server quietly ignores input it cannot use. A line that is not JSON, or a JSON value that is not one object, gets no answer at all, so the client waits forever. Malformed requests are answered loosely: a missing method becomes "Unknown method ", a wrong "jsonrpc" is accepted, an object id is echoed back, a bad tools/call is sent to the app anyway, and strings holding lone UTF-16 surrogates reach tools such as write_file. Clients that reply to us would also get an error back. Every bad request should get the proper JSON-RPC error, and responses and notifications should get no reply.

Today `handleLine` parses the line and returns at once on a `DecodingError` or when the value is not a map. Nothing is written, so the client gets no signal. `handle` then takes a `QVariantMap` and reads "method" as a string, or as an empty string when it is anything else. It never checks "jsonrpc" or what type the id is. The helper `callTool` coerces params and arguments into maps. A non-object "arguments" such as `[1,2]` turns into an empty map, and only an empty tool name is stopped, and then as a `BridgeFailure` tool result rather than a protocol error. Any id-bearing message whose method is not one of the known ones falls into the `-32601` branch. That includes a response from the client, which carries "result" and no "method".

I want each failure mapped to its JSON-RPC code, so I give them names: -32700, -32600, -32601 and -32602. A parse failure gets -32700 with a null id, because no id can be read. To make that possible, `handle` has to take a `QVariant` rather than a map, so that a non-object value (an array, which would be a batch, or a scalar) gets -32600 from the same place. Writing an error envelope is now needed in several places, so I pull the compact-size, reserve and write sequence out of `handle` into one writer, plus a small error-envelope builder on top of it. That keeps the single exact-size write into the static `reply` buffer that `handleLine` reuses.

The checks inside `handle` must run in a set order. First, an object that has "result" or "error" and no "method" is a response. This server sends no requests, so it returns false and nothing is written. Next, a non-string method, a missing or wrong "jsonrpc", or an id that is not a string, number or null is -32600. The reply echoes the id only when that id is itself valid, and otherwise uses null. After that, a message without an id whose method is not initialize, tools/list or tools/call is a notification and gets no reply. The notification check used to come only after those three methods were handled, and I keep that behaviour: an initialize without an id is still answered with a null id.

For lone surrogates, I ask the parser to report unpaired halves through its flag, using `AnyCodable::Strings::qstring`. That interface needs a check to confirm it reports them the way I expect. Such a request gets -32602. The check comes after the notification test, so a notification with a bad string stays silent. It does not go through to a tool, because writing half a pair into a file's content would produce text that is not valid.

For tools/call, I validate before contacting the bridge. Params must be an object, "name" must be a non-empty string, and "arguments" may be absent but must be an object when it is present. Anything else is -32602. This makes `callTool` unnecessary. The empty-name rule still matters because an empty name is the bridge's probe. The fallback for a result JSON cannot express (a non-finite number) moves inside the tools/call branch. If writing the envelope fails there, the result is replaced with an empty-object text result and written again. Unknown methods that carry an id still get -32601 with "Unknown method " plus the method name.

The stdio test should feed one stream that covers every case and assert the exact reply sequence and messages. It should cover a non-JSON line, non-object values, the missing-method request with id 2, an "arguments" array, params that are a string, an empty name, a lone `\ud800` in write_file content, a lone `\udc00` in ping params, a valid surrogate pair that passes, a response with "result" that gets no reply, an object id, and a missing "jsonrpc". It should also confirm that the last line, which has no line feed, is still answered.